When a multipart body has a boundary delimiter right after a lone CR, the parser misses it. Once written back with CR LF line endings, the message gains a part that the parsed object never had, and Python reads it differently too. The parsed parts should match what is written and what other readers see.

In the Part constructor, the delimiter scan finds each candidate dash and checks that it stays within size. It then accepts the delimiter only at offset zero or right after a '\n', which follows RFC 2046's rule that a delimiter starts a line. A bare '\r' does not count. The writer, though, ends lines with CR LF, so "one\r--ab" comes out as "one\r\n--ab". Re-reading the output then gives two parts where the first read gave one, and Python's email package already reports two parts for the original text.

The fix is to also accept a preceding '\r' as a line start, next to '\n'. I don't want to change the writer to keep bare CRs, because that would be a bigger change to normalised output. The memcmp and closing "--" checks stay as they are. A test should parse a body with "\r--ab\r" in the middle and check that both the parsed and the rewritten objects have two parts, with the last one described as "X/two\r\n", and that Python agrees with "2|".